When a test runs two simulators at once, the second one inherits descriptors the test has open, including the first simulator's terminal. Closing that terminal in the test is then never seen by the first simulator, so reconnecting and reset-dependent behaviour go wrong. Each simulator should hold nothing of the test's.

Today the child branch of SimProcess::start only dup2s the pipe onto stdout and then execs. Every other descriptor the test process has open and inheritable goes along with it. One such descriptor is a terminal opened without O_CLOEXEC on another simulator's pty. The first simulator would only notice a close once the last holder lets go. With the second simulator holding a copy, that never happens, so a reconnect to the first one doesn't look like a fresh open.

I could try to mark every open in the harness close-on-exec. That misses anything a test opens itself, like the plain open in the new test. Closing everything from 3 up in the child before execv covers it all. I'll bound the loop by sysconf(_SC_OPEN_MAX) and cap it at 65536, with that cap also used when the call fails, so a huge limit can't stall the loop. Stdout is set by dup2 before the loop, so it survives. The new test opens simulator A's terminal inheritably and starts B. It then writes the option bytes for protection, closes the terminal, reconnects and expects the flash read to be refused, which proves A saw the close.